parseJSON accepts text that holds a NUL character. Whatever follows the NUL is silently dropped, so "[1]\0garbage" parses as [1], and a NUL inside a string is not reported clearly. Any NUL, anywhere in the input including at the very end, should be refused: no value, plus an error that gives the NUL's byte offset. Ignoring input silently hides corrupt or concatenated data.

The parser behind parseJSON treats a NUL as the end of the input. Bytes after the first NUL are never read, so a trailing document or garbage is accepted without complaint. The cure is an up-front check in parseJSON: find the first '\0' in the string_view and, if there is one, return no value and "JSON text: NUL character at byte " plus its offset. I put it before the depth check so the NUL is found and reported before any other scanning. A check in the parser itself would be harder, since the parser never sees past the NUL. This also covers a NUL inside a string, which would otherwise be a control-character error at some other spot. One check covers every case with one message, and the first NUL wins.

The header comment for parseJSON needs to list NUL characters, trailing ones included, among the refused inputs. Tests should pin the exact message and offset for: a NUL followed by garbage; two objects joined by a NUL; a lone trailing NUL (it is not whitespace); a NUL among trailing spaces; a bare number before a NUL; a leading NUL; and a NUL inside a string. Building the cases with string_view literals keeps the embedded NULs in the test input.